The benchmark program's second database connection, "bench-cash", is held in a function-local static. It is closed during static destruction, after main has returned and Qt's connection registry is already gone. Closing it then goes wrong at exit. The connection should be closed cleanly before the program ends.

Today cashConnection() keeps its mirvak::Connection as a function-local static. The static is built on first use, which suits us because writing the cash benchmark files takes minutes and the daily sales cases should not pay for it. The trouble is teardown. That static's destructor runs after main returns, and by then Qt's list of database connections has already been torn down. The close probably ends up touching a registry that no longer exists. A plain static cannot fix this, because I cannot order its destruction before Qt's global state.

I'll keep the lazy creation but move ownership into a file-scope std::unique_ptr<mirvak::Connection>. cashConnection() creates it on first call and otherwise behaves as before. main resets the pointer after benchmark::Shutdown() and before returning, so the connection closes while Qt is still alive. If no cash benchmark ran, the pointer is null and the reset does nothing. Any other early return path in main still needs a look, since the reset only happens at the end. A check should run the cash benchmarks and confirm the program exits cleanly.